The trend window squeezes every picked channel onto one shared value range, so a channel swinging between 0 and 1 is a flat line next to one reading in the hundreds. Each line should get a round scale of its own, with an option to put them all on one scale. The value axis should say whose scale it shows, in that channel's colour, and the list should show each line's range. Time labels should fall on round clock times, and their number should suit the plot's width. Channels not shown in the main window should not be offered. Quick all and none picks are wanted.

Today `setCurves` scans every curve's points between from and to for one low and one high, adds a 5% margin (or ±1 when the range is nearly flat), and lets `applyNiceNumbers` round it. `yMin_` and `yMax_` then drive both the value axis and the painter in `TrendCurves`, through `sy`. The time axis is a `QDateTimeAxis` with `setTickCount(7)`. It only switches its format between "HH:mm" and "HH:mm:ss" depending on whether the span exceeds two hours, so its ticks land wherever the range divides into six, not on round times.

The flattening comes from that single shared range, and the cure is a scale per curve. I give `Curve` a `ValueScale` and have the painter map each point with `scale.fraction(value) * area.height()`. The scales come from `curveScales` over the reduced points, with a flag for one common scale. I keep that logic out of the widget so it can be tested without Qt Charts. Adding a `QValueAxis` per curve would follow the existing code more closely, but a dozen stacked axes eat the plot. So one axis shows the scale of the channel chosen in the list, its labels and bold title take that curve's colour darkened, and `setLabelFormat` uses the scale's decimals. The painter draws that line last and two pixels wide, but only when there is more than one curve, so it stays readable on top.

For time I swap to a `QCategoryAxis` with labels on values. `labelTime` asks `timeTicks` for round steps, aiming for a label count that fits the viewport, with each label allowed its own width again as a gap. It rebuilds the categories only when the ticks or format change, and it runs again from `resizeEvent`. The x range becomes plain milliseconds rather than `QDateTime`s.

In the window, the list gains a Scale column, so the cursor values move from column 2 to 3. `showCursorValues` and the column widths have to follow that shift. `updateNames` now also hides items whose channel is not shown in the main window, and `picked` skips hidden items. `refresh` calls `updateNames` first so picks match what is offered. A tickbox chooses one scale for all, and I restore it under a `QSignalBlocker` so restoring does not trigger `store`. It persists as "OneScale". All and None buttons pick every offered channel or none. Opening picks go through `openingPicks` with an optional kept list, so that "no Channels key" and "empty list" stay distinct. The page-based fallback that lived in `restore` moves out of the window. `yFor`, `yMin` and `yMax` disappear, so I still need to check any callers, PNG or CSV export for instance, and the tests.

Edge cases. With nothing picked, `axisCurve_` is -1, the axis gets a default `ValueScale`, the colour falls back to the palette's window text, and the title is empty. If the chosen channel is unpicked, the axis falls back to the first plotted curve, and `axisChannel_` is rewritten to match. A click on a hidden or unpicked item then resolves the same way. Text updates in the list run under a signal blocker so `itemChanged` does not store or refresh in a loop. The title is set only when it differs, because retitling relays out the chart. In one-scale mode the title says all lines share the scale rather than naming a channel.

Tests should pin down `curveScales` in both modes, with round limits and sane output for empty or flat data. `timeTicks` should land on round clock steps and keep within the label budget. `openingPicks` should behave correctly for absent and present saved lists. On the widget, `axisScale()` should follow the chosen channel and the first-curve fallback, and `ticks()` should change on resize.